Game files with bad counters are loaded or reported badly. A MoveCount of 2147483647 is accepted even though the very next move would overflow it. A number too large for an integer, or a non-numeric ElapsedTime, is refused, but the message does not say which element or line held it. Saving is also possible during a deal or while the celebration runs, and the loader would refuse the file that results. We want every such file refused with a message naming the element and line, and no save started in those states.

Today the reader takes CardCounter, MoveCount and ElapsedTime through ReadTypedValue/StrToInt, ReadInteger and ReadFloat. When one of those throws, the TGameError reaches the user without the element's location. Elsewhere the reader uses Fail(node, what), which puts Where(node) in front of the message. The validation step rejects only a MoveCount below zero, so a count at the top of the integer range loads. ShiftRun and MoveToPocket then add one to it without any guard.

I wrap each counter read in a small helper that catches the TGameError and rethrows it through Fail on that element. The inner text stays as it is, and the element's name and line go in front, as in "The MoveCount on line 53: '2147483648' is not a valid integer value". The validation gets an upper bound, MaxCount, so that 2147483647 is refused as "not a count of moves". The move paths use a guarded increment, CountUp, so a live game cannot overflow either. Adding a check at each read site would also work, but one helper keeps the messages consistent. SaveGameFile must refuse while Dealing or CelebrationRunning, because a half-dealt board lacks the cards still on the deck. The menu handler should return quietly in those states, the same way loading does.

LoadGameFile currently clears every card's Lifted flag and calls ShowError(QString()). Clearing Lifted is better placed in ResetMoveProtocol, so that undo, restart and load all put a dragged run down. A drag-then-command test in the undo tests covers that. Dropping the ShowError call means the error panel now keeps its last message across a load. The test that loads the golden file after a refusal must therefore expect "Can't move to same column", not an empty panel.

The load tests add four cases: MoveCount at 2147483647, MoveCount at 2147483648, CardCounter at 99999999999, and ElapsedTime "soon". Each checks the exact message, and the three that fail to read include the line number. The save test sets each busy flag in turn, expects a TGameError, and checks that no file was created.